The level loader talks straight to the platform DOS layer, and it shows. It converts between signed and unsigned handles by hand, checks for a negative handle before closing, keeps its own guard against zero-length reads, and spells out a relative seek with a signed offset. The other engine code that opens files, reads the clock or exits has the same habits. I want the engine to get file and DOS services through one engine-level interface with a single handle type. Loading a level must behave exactly as it does today, including every error message.

Today `LoadLevel` calls `pc::DosOpen`, which returns an `int`. It checks that value for a negative result and then casts it to `uint16_t` for every later call. `BadLevelFile` takes an `int` so that it can receive the failed open, and it closes the handle only when `handle >= 0`. A local `Read` helper skips calls with a zero count, because `mapBytes` and `attributes` can be zero. The tile data is passed over with `pc::DosSeek(handle, 1, ...)` and an `int32_t` cast. None of this is about levels. It comes from the platform signature leaking into engine code, and `MeasureRefresh`, `Randomize` and `EndProgramEarly` carry the same kind of noise.

I'd rather fix this once, in a thin engine-side wrapper, than tidy each caller. The wrapper uses an `int16_t` handle everywhere. It has a skip-forward call that takes an unsigned byte count, so callers no longer pass a seek mode and a signed offset. It returns the time through out-parameters. Once that exists, the local `Read` goes away and `ReadWord` calls the wrapper's read directly. Two things I still need to confirm in the wrapper. Its read must accept a count of zero without harm. Its close (and, for `MeasureRefresh`, its write) must ignore a negative handle, because `BadLevelFile` will now close whatever it is given, including a failed open, and `MeasureRefresh` drops its early return. If either is not true, the behaviour changes, so I will check both before I rely on them.

The short-read behaviour of `ReadWord` has to stay the same: the buffer starts at zero, so a truncated file yields zero rather than garbage. That still stops the load at "the level has no screens" or lets a later zero-count read pass. The skip size, groups × 5 plus `TileTableBytes`, stays unsigned; it must not be narrowed or sign-extended on the way to the seek. The `MaxTileGroups` and `MaxMapBytes` checks and the 256-byte cap on attributes stay as they are.

Along with the loader, the other files that include the platform DOS header move to the wrapper, so nothing in the engine core calls `pc::Dos*` for these services any more. Tests should cover these cases: a missing file reaching "cannot open the level file" without a bad close; too many groups; a map larger than the limit; zero screens; a file cut off part-way, where the map or attribute reads come up short; and zero map or attribute bytes. A well-formed file must still return its group count and fill `LevelScreens`, `LevelMap` and `TileAttributeTable` as it does now.